A download run currently reads the author and the video list from window controls, such as the hidden author label. As a result, every test, bench and the headless runner has to fake those controls. The run should instead receive the list it works on, including the author, as input in its settings. Headless and windowed runs should then take the same path.

Today this test fixture fetches a video page, writes the author into the window's "透明标签_作者" control with SetControlText, and fills the rows. DownloadRun then probably reads the author back out of that control. This couples the run to a label's text, and every caller, including the headless runner that builds its own HeadlessWindow, must plant the author there. Announced sizes travel separately in settings.announcedSizes. I am moving the run's input into a settings.input structure that holds the author and the rows. I am not keeping the label as a fallback, because that would preserve the coupling.

For the tests I want one helper, testsupport::ListSnapshot, that captures the window's rows plus the author (and, where needed, the announced sizes and obtained times) at the moment the settings are built. In this fixture the call goes after the rows are added, and SetControlText goes away. Fixtures that change rows between runs should take a fresh snapshot each time. A test should pin down that the author in input still ends up in the stored record exactly as before.